The determinism test that renders with two passes and a short tail still uses whatever song the program loads by default. That makes the check slower and leaves its input outside the test's control. It should render a small, fixed song that the test defines itself, so byte-identical output across runs stays quick to verify and easy to understand.

Today, OutputIsIdenticalAcrossRunsAndFormats renders twice, as "a" and "b". Each round makes a fixed-frame render to wav and float, then a second render with "--passes 2 --tail 0.05" that names no song. That second render depends on the default input and on however long it runs. Since the test only cares that the two runs match, I'd rather feed it a tiny song built with the existing songImage helper. Two notes go on (status 144, notes 60 and 67) and both go off (status 128), with small delays. I write it once before the loop and pass it with --song on both rounds, so "a2" and "b2" render exactly the same input. I'm leaving the fixed-frame renders as they are.

The harness now keeps its players in a fixed two-slot array instead of a vector, so I should probably check how many players one two-pass render creates. A test should pin down that both two-pass outputs are byte-identical when given the same small song.